The page setup already remembers lazy loading, the wait-for element and the delay between sessions. It does not remember whether to leave out overlays or which single element to capture, so users have to set these again every time. Both should persist with the other wait options.

savedPageSetup reads each wait rule from Settings through key(...), and savePageSetup writes each one back. Booleans go through readSwitch with the current value as the default and are written with yesNo. Strings are read and trimmed. The wait rules probably now carry keepOverlays and onlyElement, and that struct change still needs a check, but neither field is stored. I am adding a read and a write for each, next to WaitFor and Delay. For overlays I want the stored key to describe the user-facing choice, "LeaveOutOverlays", which is the inverse of keepOverlays. So I pass the negated default into readSwitch, negate the result when reading, and write yesNo of the negation when saving.

The edge case is a missing key. readSwitch then falls back to !keepOverlays, so after the double negation keepOverlays keeps its default. An empty OnlyElement reads as an empty trimmed string, which probably means "whole page". A test should round-trip both values through save and load. It should also check that, with no stored keys, keepOverlays keeps its default and onlyElement comes back empty.